When a backup RAM file is saved, its file name is built from the entry's name with a plain byte cut. A long UTF-8 name can then be split mid-character, leaving an invalid trailing byte sequence. Names should be shortened only at whole-character boundaries, as other name handling on the card is meant to be.

Today bkram_file_name copies the name with strnlen(name, NAME_LIMIT), so the cut falls at whatever byte reaches the limit. If a multibyte UTF-8 character straddles that limit, the file name ends with a partial sequence. The name is not guaranteed to be terminated within the limit, so a bounded length is needed either way. The shared text copy helper now exposes text_cut_utf8, which returns how many bytes to keep so that no character is split and at most limit bytes remain. It reads at most limit + 1 bytes, so it can stand in for strnlen in place. Other callers are being moved to it the same way, and that keeps the rule in one place rather than writing a local boundary scan here.

Only the length call and the include change. The later replacement of '/' with '_' and the numbering stay as they are. A test should give a name whose multibyte character crosses NAME_LIMIT and check that the resulting file name drops that whole character. It should also check that a short ASCII name and a name exactly NAME_LIMIT bytes long without a terminator come out unchanged.